Today a SIGHUP (sent by a service manager or by hand after editing the settings file) ends a running capsel, whether headless or windowed. The only way to apply new settings is a restart, which can cut into a conversion. Instead, SIGHUP should make capsel read its settings file again, between files and without interrupting one. An unreadable file should keep the old settings. No message box should appear. Separately, the headless stderr output prints the compatibility warning with a doubled "Warning: Warning:" prefix, which is noise.

Right now SIGHUP keeps its default action, so it ends the process. In headless mode only the signal pipe wired up after `engine.Startup()` is in place, and from its name it probably carries the end-of-run signals, not a reload. The engine now exposes `RequestReload()`, a single lock-free atomic store. That makes it safe to call from a signal handler. The handler only has to find the engine, so I keep it in an `std::atomic<Engine*>` and install the handler with `sigaction` and `SA_RESTART`, so interrupted reads resume.

I wrap this in a small RAII type, `ReloadOnSighup`, so both the headless path and the window's `main` use the same code. The destructor sets SIGHUP to `SIG_IGN` before clearing the pointer. That way a late signal neither kills the program nor reaches an engine that is gone. I arm it before `Startup()`, so a SIGHUP during start-up can never end a capsel that has begun. Such a signal just leaves the flag set, and the first tick honours it. Routing SIGHUP through the existing pipe would only be ready after start-up, and it belongs to ending the run, not reloading.

The doubled prefix comes from `StderrPrompter::ShowMessage` always printing "title: text". The compatibility text already starts with "Warning: ". When the text already begins with the title and ": ", I print the text alone.

The end-to-end test must change its expected stderr to a single "Warning:". A new test should send SIGHUP to the real binary with a new ini. It then checks that a dropped file goes to the new output folder. Next it sends an unreadable ini and checks that the error line appears and the previous settings still apply. It ends with SIGTERM, a zero exit code and empty stderr, since a reload shows no message box.